The demo folder has no field-battle pictures. When a demo battle asks for a "Battlemap\..." map for its terrain, weather and size class, or for the hill-tile sheet and cursor frame, the file is missing, so the battle screen cannot be drawn or tested. Every map a battle can ask for should be written.

Today Demo_Write_Pictures writes the general pictures and then calls Demo_Write_Map_Pictures for the country maps, pieces, castle marks and province maps. Nothing writes the battle maps. A battle names its map through Yasen_MapMei_Get from size class, terrain, weather, fog and snow, so the demo needs exactly the set of names that function can return for reachable inputs. That set is probably 80 files, but the test should enumerate it. I will declare a function that returns the list of battle map names and a writer next to Demo_Write_Map_Pictures, and call the writer right after it. Sharing one name list keeps the test and the writer in step.

Each map is 800 by 358 and drawn at (0, 26). It gets a backdrop chosen by terrain and weather, faint bands on its size class's lanes, and, on river maps only, a river down column 6. The hill-tile sheet and cursor frame go in "Battlemap\oka_parts_all.bmp". The test should build the reachable set from Yasen_MapMei_Get and compare it with the returned names. It should also check that each map is at least 800 by 358 with no black (transparent) sample pixels, and that only river maps have the river.